The soft-mask reader works out an image's bits per sample with its own inline copy of the BitsPerComponent/BPC rule, while image decoding has its own helper for the same rule. The two copies could drift apart. One shared definition should govern both, so masks and images always agree on valid bit depths.

In `smask`, the non-JPEG path reads BitsPerComponent (or BPC) through `integer_of` and `xobject::entry`, defaulting to 8. It returns `std::nullopt` when the value is below 1 or above 16, and otherwise casts it to `std::uint32_t`. The decode file has `bits_of`, which applies the same rule but returns 0 for "no image". The helper is local to decode, so the mask code cannot call it and repeats the rule instead. I will move `bits_of` next to `dimension` in the shared xobject helpers and declare it in the header, with a comment that gives the default and the 1–16 range. Then both callers can use it.

Here, 0 from `bits_of` maps to `std::nullopt`, so the behaviour stays the same: 0, 17 or a negative value gives no mask, and a missing entry means 8. The decode file can drop its `render/numbers.hpp` include if nothing else there needs it, which still needs a check. A test should pin down BPC 1 and 16 as accepted and 0 and 17 as rejected for both masks and images, plus the default of 8.